At continuous ends, the top (negative) bars of the first layer get a fixed 0.3 L, in both the cast-in-place rib calculation and the joist floor calculation. Under patterned load this can be far too short. When a span carries only its permanent load and its neighbours are fully loaded, the hogging reaches past 0.3 L and, for interior spans, often runs along the whole span. The first-layer length should instead reach the zero of that patterned hogging diagram, plus the effective depth and the anchorage length, rounded up to the centimetre. An unticked second layer keeps 0.18 L.

Today, at a continuous end, TxLv gives the first layer 0.3 L and the second 0.18 L, whatever the loads and the neighbouring spans. The cantilever ends already use cut lengths worked out from capacities, and those stay as they are: in the end-rib test the left pair still reads 2.31 and 0.57, and the ticked second layer still gives 0.90. The rule of thumb is only there on the continuous side, and that is where the numbers move: 1.35 becomes 2.50 at the right end of the end rib, and becomes 5.10 in the interior ribs.

The rule fails because of alternating live load. Take a span carrying only G, with one or both neighbours under G + q. The support moment is large and the span's own load is small, so the hogging stretches a long way into the span. In the interior examples it never turns to sagging at all. For the rib with three 4.50 spans, the three-moment result is M = 0.805 × 20.25/20 = 0.815063. At mid-span that leaves 0.815063 − 0.245 × 20.25/8 = 0.194906, still hogging. A bar stopped at 1.35 there is simply short.

So I model the worst pattern explicitly. The span carries G alone, and the neighbours carry G + q with q factored (1.6 or 1.5 × 0.21, depending on the code in force). I solve the support moments by three moments, using the real neighbour lengths. In the 5.00/4.50/4.50 case that means the full two-equation system, not the symmetric shortcut. The support moment is then capped at what the top bars can actually carry, because the rest redistributes. That is why several examples say "held to the bars'". With one continuous end, the zero sits at s = 2M/(G L). With two, I check the minimum of the hogging curve along the span. If it stays positive, the bar runs the full L. Either way I add d and lbII and round up to the centimetre: 2.494 becomes 2.50 and 5.0976 becomes 5.10. I prefer this to swapping 0.3 L for some larger fixed fraction, because no fraction covers a light span between heavy neighbours and still gives reasonable lengths for ordinary spans.

There are edge cases to watch. When the support moment exceeds the bar capacity, the capped value must drive s; otherwise the length is overstated. When the span hogs all along, the bar must not be given a length from a zero that does not exist. The anchorage must come from the diameter actually shown: Ø12 gives 0.428571, some ribs give 0.342857, and the Ø16 joist case gives 57.14 cm. The unticked second layer must stay at 0.18 L; nothing here touches it.

Beyond this file, the same rule has to reach the joist floor calculation, which uses d 0.264 and G 0.28 where the ribs use different values. It also has to reach the text outputs, which format the new lengths as "5,84" or "6.6". Every existing test that pinned 0.3 L needs its expected value recomputed by hand, with the derivation written in the comment and the old value noted for reference.

The tests should pin the end-span case, where the zero falls inside the span (2.50 here), and the interior cases, where the bar runs the whole span (5.10). They should also keep asserting that the second layer stays at 0.81, and that the psi and escalones values are unchanged, so that nothing else drifts along with this.